The audio clip module still offers a way to write a float WAV file by path, resolving links through its folder by name, while the tool writes its outputs through folders it holds open. The unused path-based route should go so that only one way of writing remains.

Right now `writeFloatWavFile` opens an `OutputFile` through `create`. That call resolves the target with `realpath`, opens its folder by name and hands off to `createIn`, then streams the clip through `WavFileWriter` and commits. The output commands probably already write through `createIn` with a folder descriptor they hold, so this path-based helper most likely has no callers. It is a second way to pick the destination, one that looks the folder up by name again. I would rather delete it than keep and fix it.

I remove the function and its declaration, drop the `WavFileWriter.h` include the clip file no longer needs, and remove `OutputFile::create` with its doc comment. I still need to check for any remaining callers of either function, and of `splitAtLastSlash` beyond `splitPath`. The reading side stays as it is. Tests should confirm the project still builds and that WAV writing through a held folder still produces the same files.